The pedestal summary builds the 桩号 line from a bare numeric station, so it cannot show a chain or alignment prefix such as "B". A station label already formatted elsewhere should appear in the summary exactly as given.

Today PedestalMark carries the station as a number (12345.6785 in the test), and PedestalSummary formats it into "K12+345.679" with three decimals, always in the K form. This means any alignment-specific prefix, like the "B" for a branch line, is lost, and the summary can disagree with labels drawn elsewhere on the plan. I'm changing the station field in PedestalMark to hold the already-formatted label string, and PedestalSummary will print it as-is after "桩号 ". I prefer this to adding a separate prefix field next to the number, because the code that makes the label probably already knows the chain's naming and rounding rules, and formatting it twice risks drift.

Every place that builds a PedestalMark will need to pass a label string, and I need to find those callers. The test should check that "B K12+345.679" comes through unchanged, and that the other lines (偏距 0.000 m for -0.0001, X, Y, 顶面高程, 垫石高度) and the local-coordinate "X（局部）" case stay as they are now.